The wizard can describe which tables to copy and how their fields map, but nothing actually carries out the copy. A wizard page needs a copy engine for this. It should copy each listed table from the source database to the destination and show its progress along with an estimate of the time remaining. It should ask the user what to do about tables that already exist and about rows that cannot be written. The wizard's Cancel button must be able to stop it partway through. However a run ends, whether it finishes, is cancelled or fails, the rows already written must be committed on the destination.

Today this header holds only the helpers. There is the Variant-keyed map, where a 16-bit or 32-bit signed or 8-bit unsigned integer is a position and anything else is a name. There is TCopyTableInfo, FindIndexOfField to look up a field, and MapFieldList, which translates a separated list through an item's field map and drops unmapped and empty entries. These are the pieces a copier would use, but no object sequences them, owns the items or reports progress. I want to declare that object here, next to the helpers it depends on.

The engine will be a QFrame, so a wizard page can embed it directly. It will have two labels and two progress bars, one pair for tables and one for rows, plus a caption, a dialog icon and a remaining-time label. The work splits into four overridable phases: ReadInfo, BeforeCreateTables, CreateTables and CopyTables. Behind them sit the per-item steps ReadTableInfo, CreateTable and CopyTable. This lets a specialised copier hook in at whatever granularity it needs. Items live in an owning TObjectList, in copy order. Rather than tying AddTable to one item type, I will give it an ItemClass factory, a std::function that takes the name. A specialisation can then make its own TCopyTableInfo subclass without overriding AddTable.

I am deliberately not adding a worker thread. Everything stays in the user-interface thread, and the step methods (StepTables, StepRows) pump the message loop. That keeps the database interfaces and the dialogs that ask about existing tables or bad rows on one thread. The Cancel button can still run during a step, and it calls Stop. Stop empties the progress display and sets State to csStopped. The loops check State at their next test instead of being interrupted mid-row. An exception from any phase should also leave State at csStopped. Execute must commit on the destination on every exit path, so a cancelled or failed run still keeps the rows it wrote. Two flags cover the non-interactive cases: AutoDelete drops existing destination tables without asking, and HideWarnings skips the dialog for row errors in non-critical tables. LockCount, with Lock, Unlock and IsLocked, gives callers a nesting guard. Unlock never drops the count below zero.

The remaining-time estimate has a trap. StartTime is a time of day, and a difference of times of day goes wrong when a long copy crosses midnight. So I will measure the elapsed row-copy time with a private QElapsedTimer, which midnight does not affect. FormatRemaining produces "h:mm:ss" without wrapping hours at 24, so an estimate of more than a day still reads correctly. LastShownRemaining is probably there to throttle how often the label is redrawn.

Init stores both databases, shows the caption, clears the items and resets State to csReady. That way one frame can be reused for several runs.

For tests, the in-memory database needs to report transaction operations to its fault hook as "start", "commit" and "rollback", with an empty table name. A test can then assert that commit happens after normal completion, after Stop, and after an exception injected through the hook, with State ending at csStopped in the last case. The in-memory SQL should recognise the COUNT query regardless of case, since the engine's row-count query probably is not in upper case. Further tests should pin FormatRemaining beyond 24 hours, AddTable going through ItemClass and returning the new position, and Unlock at zero.